Writing a profile value can fail for good after a write is killed partway. The temporary file sits beside the settings file under a name built from the process ID. In a PID namespace every start gets the same PID, so the next write finds that name already taken and gives up. A link left under that name blocks it the same way.

Writes should succeed despite such leftovers and clear them away. A link must be removed without touching what it points to. A temporary file that another running write still holds must stay.

Today ReplaceContent names its temporary file FILE.tmp plus getpid() and opens it with O_CREAT | O_EXCL. Any file or link already at that name makes the open fail, so WriteProfileString returns false. In a PID namespace the process ID repeats on every start, so one killed write blocks every later one. Nothing ever removes the old temporary.

Unlinking the fixed name before opening is not enough. If two writers share a PID, one would delete the other's live file. A unique name from mkostemp alone would stop the blocking, but every killed write would still leave a file behind. So I plan two steps. Each write takes a fresh FILE.tmp-prefixed name and holds an exclusive flock on it while it runs. Before writing, it sweeps the folder for names with that prefix. It opens each candidate with O_NOFOLLOW. ELOOP means a link, and only the link is unlinked. A candidate is deleted only if it is a regular file owned by the effective user that it can lock without blocking. There is a race: one write's sweep can unlink another's new temporary in the moment before that file is locked. So after locking, the creator checks st_nlink and tries a new name if the file is gone.

The test needs sys/file.h for flock. It lays down leftovers under the old getpid-based name, since that is exactly what an earlier build's killed write leaves, and the new prefix match still covers it. I add a Leftover field to the rows, defaulting to none so the existing rows stay as they are. There are three new cases: a half-written regular file, a symlink pointing at a separate "target" file, and a file the test itself opens and flocks. flock locks belong to the open file description, so the sweep's own open in the same process cannot take that lock. That lets one process stand in for a concurrent write.

For every row, the test should check three things. The write succeeds with the expected contents. The leftover is gone exactly when nothing held it. The target file still reads "not the settings", which shows the link was removed and not followed.